A form's size-grip mode can be set to show a grip in the bottom-right corner, but nothing comes of it. No grip is painted, and dragging that corner does not resize the form. The grip should appear only where dragging it can actually resize the form: on a sizeable frame (normal or tool window) that is not maximised, and only when the skin supplies a grip image. It should sit just inside the right and bottom frame sides, and the area it covers should respond as the bottom-right sizing corner. Users expect a visible grip to work like one.

Today the provider stores `gripMode_` and exposes `GripMode`/`SetGripMode`, but the paint path and `Layout()` probably never read it. Setting `gmRightBottom` therefore has no effect on what is drawn or on hit testing. `TsGripMode` lives in the provider header, so pure rules that need it cannot be written or tested alongside the other form-trait rules such as `Sizeable`.

I want the decisions themselves to be pure and testable. I am moving the enum next to `Sizeable` and adding a free `GripVisible(mode, traits)`: the mode must be `gmRightBottom`, the window not maximised, and the border sizeable. I am also adding a free `GripPosition` that takes the frame size, the grip image size and the right and bottom sides separately. It returns the point one pixel inside both sides, because borders need not be equal. The provider wraps these with its own state: it needs a form, an active frame, and a "GRIPIMAGE" mask found the way title-button masks are. A skin without that mask shows no grip. `Layout()` then sets `GripActive` and `GripCorner`, and `PaintFormCache` draws the grip after the frame background, over the client background already in the cache. I still need to check that `FrameHitTest` answers `HTBOTTOMRIGHT` from `GripCorner` onward when `GripActive` is set, rather than assume it does.

The tests cover several things. Every border style is checked: only `bsSizeable` and `bsSizeToolWin` qualify, while `bsSingle`, `bsDialog`, `bsToolWindow` and `bsNone` do not. A maximised sizeable form and `gmNone` both hide the grip. Position cases include a non-square grip with zero sides and a frame whose right side is wider than its bottom. A 300×200 frame with a 14-pixel grip and 4-pixel sides puts the corner at (281,181). For the hit test, I build a `SizeableForm()` layout with the grip corner computed from its border width. Both (281,181) and (295,195) should be `HTBOTTOMRIGHT`. (280,190) and (290,180), each one step outside the grip on a single axis, should stay `HTCLIENT`.

While in the provider header I am also turning the public `UseGlobalColor` field into an accessor pair backed by `useGlobalColor_`, with a `RestoreFormColor` helper. The setter can then react when the value changes.